A converter run's end is reported today as a bare exit status number, with -1 standing for "could not start or did not exit normally", next to separate flags for a damaged file, a missing password or a missing page. The end should say, by name, what the converter's exit status means, so the exit status 3 case and the "never ran" case read clearly.

The runConverter tests now check the exitStatus integer of ConverterEnd: a converter that waits and then exits gives 3, and a converter whose path does not exist gives kNoExitStatus. The header is moving to a ConverterEnd whose exit field holds a ConverterExit value, taken from a shared converter-run header, so kNoExitStatus and exitStatus no longer exist. These tests have to follow. Status 3 maps to ConverterExit::NotPermitted, as the manual gives it. A program that cannot start maps to ConverterExit::NotRun, which is also the default for an end that never happened.

I keep each test's setup and its assertions on the captions as they are. Only the expectation on how the run ended changes. For the long preview, the test pins that the counting captions come before the bar and that the exit is NotPermitted. For the missing program, it pins that the call returns at once with NotRun and that the bar gets no caption. The verdict and the error tail stay out of these tests, because other tests cover them.